Several dialogs (resolution, size, new image, environment, event multiplier) each build their OK/Cancel button row by hand with the same boilerplate. The copies can drift apart in object names, default-button setting or layout. I want one shared way to build that row, so every dialog behaves the same and new dialogs stay consistent.

Today the TResoWindow constructor creates ok_ and cancel_ as QPushButtons, names them "ButtonOK" and "ButtonCancel", and makes OK the default. It then builds a QHBoxLayout with a stretch followed by the two buttons. TSizeWindow, TNewWindow, TEnvWindow and TFormEventMul repeat the same sequence almost word for word. I'll move it into a small helper in ui/dialog_buttons.h. The helper takes the parent dialog and the two member pointers by reference and returns the finished row layout. Each constructor then adds that row to its main layout exactly as before.

The object names have to stay exactly the same. Translations, and probably any connections or tests that look the buttons up, depend on them. The helper also has to fill in the caller's ok_ and cancel_, because later code uses those members. A test should check that each dialog still has ButtonOK as the default button and ButtonCancel, in that order, after a stretch.